The scan command accepts any `--baud` from 1 to 4000000. A non-standard rate is probably run silently at 9600 instead of failing. Only the download command rejects such rates today. Scan should refuse them in the same way, with the same message listing the standard rates.

In the download command's file, `kStandardBaud` is a CLI::Validator. It parses the text with std::from_chars, accepts it only if the whole string is an int that device::is_standard_baud approves, and otherwise returns a message listing device::kStandardBauds. Its comment says libmodbus would run any other number at 9600 without saying so. The scan command only checks CLI::Range(1, 4000000), so `zklog scan --baud 12345` would probably end up on the wrong rate. Copying the lambda into scan would leave two versions that can drift apart. I will move it into a shared cli/baud_option.h that both commands include, and drop the device/baud_rates.h include here since nothing in this file uses it any more.

Scan's `--baud` then uses `->check(kStandardBaud)`, and its help text names standard rates from 50 to 4000000. Edge cases the validator already handles are a trailing character, a negative or overflowing number, and an empty string. A test should pin down that scan rejects a non-standard rate with the listed-rates message and still accepts a standard one.